The database schema needs to advance past its base version. Contracts must only point at modalities that exist, and notas de empenho need their locks. Today an upgrade that fails partway leaves the database half changed: some objects exist, but no version row records them, so the next attempt trips over them. I want each new step to apply completely or not at all. If existing data would make a step refuse, the upgrade should stop before touching anything. It should say which contracts are the problem (how many, which modality codes), and it should leave the database at the version it had.

Right now the step list holds only the base script. `runStep` gives every statement its own transaction and commits it at once, then writes the version row in yet another transaction. That suits the base script. Firebird only lets new tables be used after the transaction that created them has ended, and the base script creates tables and then code that uses them. The cost is that a failure in the middle of a step leaves everything before it committed and no row in VERSAOBD. Rerunning the upgrade then replays the step from the top against objects that already exist.

The two new steps are different. One ties CONTRATO.CDMODALIDADE to MODALIDADE, and the other adds the locks on notas de empenho. Neither depends on using something it created earlier in the same transaction, so each can run as a single transaction with its version row, all or nothing. I won't make every step single-transaction, because the base script would break. Instead I mark the base step `separateCommits` and keep the per-statement behaviour only there. In `runStep` I open one outer transaction when the flag is off, and a per-statement one when it is on. The version insert uses whichever applies, so its commit covers the whole step in the new case.

Atomic steps alone do not give me "nothing changed". A database at version 1 upgrading to 3 runs step 2, commits it, and only then might fail on step 3, so it ends at version 2. Also, a foreign key refused by the server gives an error message that does not tell the user which contracts to fix. So before any step runs, `upgradeSchema` goes through every pending step (version greater than `found`) that has a `precheck`. It collects every problem they report and throws one `SchemaError`. That error names the database, the from and to versions, all the problems, and says the database is still at version `found`. Collecting all the problems first means the user sees everything in one pass instead of fixing one problem per attempt.

The precheck for the modality step runs in a read-only transaction. It groups contracts whose non-null CDMODALIDADE has no row in MODALIDADE, and sums the counts so the number covers contracts, not codes. The codes come out in order. Contracts with a null modality are not a problem, because a foreign key accepts null. An empty result returns an empty string, which means "no objection". I still need to check what `found` is for a blank database. If the modality precheck could run while CONTRATO does not exist yet, its query would fail, and the fresh-creation path needs a look.

The step vector is filled by appending in file order, so `s[0]` is version 1 and `s[1]` is version 2. The flag and the precheck are assigned by index after the loop. `SchemaStep` itself has to gain `separateCommits` and `precheck` (a callable taking the connection and returning a QString). That belongs in the header, with defaults that keep other steps single-transaction and unchecked. The new scripts also have to be added to the resource file that the library registers by hand.

The test I want builds a database at version 1 and adds a contract whose modality code is missing. It checks that the upgrade throws `SchemaError`, that the message gives the count and the code, and that VERSAOBD still reads 1 with no constraint applied. Once the bad contract is fixed, the same upgrade should reach the latest version. A second check should exercise every reference the schema now declares, so each one refuses invalid data.